The stereo settings keep the anaglyph method, the glasses and the on/off switches (swap eyes, half size, invert depth map, wrap around) as bare 32-bit integers with 0 and 1 standing for off and on. Any integer can land in them, the compiler cannot catch a method put where glasses belong, and the window keeps comparing against 0 or adding numbers to command ids. I want these settings typed by what they mean: a proper anaglyph method, a proper glasses kind, and true/false switches. The Stereo menu and the command-line options must behave exactly as they do now.

Right now `ConversionSettings` stores `AnaglyphMethod` and `Glasses` as `int32_t`, set from plain enums (`kColourAnaglyph` through `kDuboisAnaglyph`, `kRedCyanGlasses` through `kAmberBlueGlasses`). The switches are `int32_t` flags. The main window finds the menu action for a method by computing `kCmdColourAnaglyph + method`. That only works while the enum starts at 0 and the command ids run in the same order with no gaps. `syncControls` loops over the enum values and checks each action by that offset. `switchSetting` takes a pointer to an `int32_t` member and flips it with `!= 0 ? 0 : 1`. So the type doesn't mean anything, and the command-id layout is tied silently to the enum's numbering.

I'm replacing these with scoped enums, `AnaglyphKind` and `GlassesKind`, and turning the four switches into `bool`. A scoped enum won't convert to int on its own, so the offset arithmetic can't stay. In its place I'll add two small mappings, `AnaglyphCommand` and `GlassesCommand`, that turn a kind into its menu command id. I considered keeping the arithmetic with explicit casts, but that keeps the hidden dependence on ordering that I'm trying to remove. With the mapping, the menu builder registers each item under `AnaglyphCommand(chosen)`. `syncControls` then loops over the command range `kCmdColourAnaglyph`..`kCmdDuboisAnaglyph` and checks the one that equals the mapped current setting. The glasses menu works the same way. `chooseAnaglyphMethod` and `chooseGlasses` take the typed kinds. `switchSetting` takes `bool ConversionSettings::*` and simply negates the value. `syncControls` passes the bools straight to `setChecked`.

There is one subtle spot in `switchHalfSize`. When the user hasn't picked an order, it sets `PairOrder` before the toggle, based on the old value. Today half size off gives Parallel, because the switch is about to turn it on, and on gives Cross. I'll rewrite that as `HalfSize ? Cross : Parallel`, which keeps the same behaviour, and I'll check it carefully because the ternary's branches swap.

Other code has to follow. The command-line tables give choice values as `int32_t`, so `kMethods` and `kGlasses` cast the kinds to `int32_t`. The `--anaglyph` and `--glasses` handlers can't use the generic `Set<>` any more, so they need lambdas that cast back to the kind. That cast is fine because the value only comes from the table. The flag handlers assign `true` instead of `1`. The defaulted `operator==` still works. The code that uses these settings to build the anaglyph probably switches on the old constants, and anything that saves or loads settings as integers still needs a look. I also need to check that `AnaglyphCommand`/`GlassesCommand` cover every kind and that the `kCmd` ranges used in `syncControls` match them.

Tests should confirm that every command-line spelling (colour, half-colour, grey, dubois, red-cyan, green-magenta, amber-blue) gives the matching kind. They should check that `--swap-eyes`, `--half`, `--invert-depth-map` and `--wrap` set true. They should check that each kind maps to a distinct command inside its range. They should also cover toggling half size with no chosen order: turning it on gives Parallel and turning it off gives Cross.